The per-namespace entry counting for VRA archives is written out twice. Once it feeds the plain-text namespace listing, and once it feeds the JSON metadata output. Each copy walks every index entry, resolves its namespace label and tallies the entries per label. If someone later fixes the counting in one place and misses the other, the text and JSON views will disagree about the same archive. I want one shared definition of the per-label counts so both outputs stay consistent. Their visible output and error behaviour should stay as they are now.

Right now `print_vra_namespaces` and the VRA branch of `print_meta_json` each contain the same loop. It runs from 0 up to `entry_count`, calls `entry_with_namespace` for each index, and increments a `std::map<std::string, std::uint64_t>` keyed by the label's `as_str()`. The map's ordering gives ascending byte order of labels. Any lookup failure returns immediately, wrapped in a `Report`. The text printer reads `reader.header().entry_count` and the JSON path reads `h.entry_count`, which are probably the same header value.

I'll pull the loop into a helper in the anonymous namespace, next to `entry_with_namespace`, and have it return `dat::DatResult` of the map. I'll keep the error in the dat layer by moving it out of the failed expected, instead of building a `Report` inside the helper. The two callers already produce `CommandResult` and do the `Report` wrapping themselves, so the helper stays usable from anything that speaks `DatResult`. The alternative is to return `CommandResult`-style errors from the helper. That would tie a data-level tally to the command layer for no gain. The ordering comment moves onto the helper, because the sorted-map behaviour now belongs to it.

Edge cases stay as they are. With an entry count of zero, the text view prints a count of 0 and the JSON view gets an empty namespaces array. The first failing entry still aborts the whole command. A test should build an archive with several labels, including repeated ones, and check that the text and JSON outputs list the same labels in the same order with identical counts. It should also check that a corrupt entry makes both commands fail.